The animate command is meant to refuse inputs whose decoded frames together exceed a fixed pixel budget. Small hostile files can slip past that check. A GIF whose frames are far larger than its logical screen is measured by its screen alone. A JPEG with a stray byte before its frame header may not be measured the way libjpeg will later read it. Either can cost gigabytes once decoded. The budget should count what the decode will actually produce. The file that goes over it should be named with "Image too large". A bad JPEG should be refused with libjpeg's own message.

Today the size check reads only what a header announces. For a GIF that is the logical screen. For a JPEG, the segments before the frame header are skipped rather than read. The result is an optional, so a file that cannot be understood is measured as nothing and left for the load to reject. A GIF with a 1 x 1 screen and four 8192 x 8192 frames therefore counts as one pixel. A JPEG whose dimensions sit past a stray byte is probably mis-measured or not measured at all. The animate budget is only as good as these numbers.

The header reader is moving to return both a drawn size and a pixel count. It walks every GIF frame, skipping the image data, counts at least the screen, and lets libjpeg read the JPEG header. Anything it cannot measure it refuses with the message the load would give. I prefer that to keeping the optional. A silent "nothing" lets a hostile file through the budget, and the load's message is what a user should see anyway. For this command's tests, I need to confirm that the budget uses the new pixel count and reports the error against the path that pushes the total over.

The edge I want pinned is the exact bound. Four largest frames, 64 Mi pixels each, fill the 256 Mi budget exactly. One more small bitmap after them must be refused, and the message must name that bitmap, not the big file. I check this three ways. One GIF holds four huge frames on a tiny screen. Four GIFs each have a huge screen and a single 1 x 1 frame. Four JPEGs each carry a stray zero byte after the start marker. A file that merely starts with "BM" but ends in .jpg must fail with "Not a JPEG file: starts with 0x42 0x4d" rather than being measured as nothing.

The test builds these files with the shared hostile-picture helpers. It gains a small lambda to repeat a path, and it reuses that lambda for the existing twenty-one-frame usage case. I also add a case showing that after "--" an argument that looks like an option is taken as a picture: "--loop.gif" must fail with "Cannot open file --loop.gif". Every failure case must also leave the output unwritten, as the test already requires.